The picture browser's file list goes stale. When a picture in the title folder is filed, replaced or deleted, either at this workstation or at another one, the list keeps showing what it read when it was filled. The user has to refill it by hand, and the preview can show an old copy of a file that has since been replaced. The list should follow such changes at once. It should keep the user's place: the same file stays active, its preview is read again, and the list stays scrolled where it was. A folder that has vanished should not raise the same complaint again.

Today `fillFileList` fills `vaSpread3_` from `files_` for the folder in `workstation_.globals.Title_Path`, and only user actions call it. `changeTitleFolder` refills when the path really differs, compared trimmed and upper-cased. Nothing reacts to pictures changing underneath. The other picture windows are being connected to the workstation's `RegisterChanges::picturesChanged` notice, so this form should listen to it too. It should also have the register watch the new folder whenever the user switches with `changeTitleFolder`. Whether the starting folder is watched elsewhere still needs a look.

A bare call to `fillFileList` on each notice would throw away the selection and scroll position. So I add a refresh that first remembers the active file's name via `activeRow()` and the top visible row via `rowAt(0)`, then refills. It finds the file again by name rather than by row, because rows shift when files are added or deleted. It selects that file with the spread's signals blocked, so selection handlers don't fire twice. Then it calls `showPreview` itself, since the active file may be the very one replaced under the same name. Last, it scrolls the remembered top row back to the top if that row still exists. `rowAt(0)` gives -1 on an empty list, which the bounds check covers. Before refilling, it returns quietly when the folder is no longer a directory, because the user was already told about a missing folder when the list was filled. The refresh runs only when `listFilled_` says the list has been filled. `markReplacedSlots` runs on every notice either way.

A test should replace a file in the watched folder and check three things: the list shows the change, the same name stays current with a fresh preview, and the scroll top is unchanged. It should also check that deleting the active file leaves no stale selection, and that removing the folder produces no message.